The capture tool writes individual frame images plus a capture.wav soundtrack, which leaves the user to assemble a playable clip by hand. The tool should be able to produce a single MP4 video directly, with the frames as H.264 and the sound as AAC, both starting at zero. It should use ffmpeg only when asked, since the project itself does not depend on it. In that case only the soundtrack stays in the output folder, not the frame images.

At present a capture run with --fps, --from and --to fills the --out directory with frame images and a capture.wav whose length matches the frames exactly. I want a --video option that hands the frames and that soundtrack to ffmpeg and writes one MP4. The frames should probably be piped in rather than left as PNGs on disk, so that only capture.wav remains in the output directory. That keeps the existing soundtrack code as the single source of the audio. Having the tool shell out to ffmpeg is better than encoding in-process, because the project stays free of a codec dependency. The frame rate passed to ffmpeg must equal --fps so that the video and audio timings line up. If ffmpeg fails, the tool has to exit with a nonzero status.

The test should skip when ffmpeg or ffprobe is missing, because CI machines may lack them. With --fps 30 from 6.4 to 6.6 it expects exactly 6 frames. It should check that ffprobe reports an h264 stream with start_time 0.000000 and that count, and an aac stream that also starts at 0.000000. Pinning both start times catches encoder delay or offset timestamps that would put the sound out of sync. The test should also assert that the output directory holds only capture.wav.